Several test sources, including the user-key tests, have lines that run past the project's line-length limit: long assertions, a long string literal constant, and the byte layout expression in the key-file helper. They read badly in side-by-side review and would fail a formatting check. Please rewrap these lines to fit the limit, in the project's usual continuation style. Nothing about what the tests check, or how they behave, should change. The point is only that the test sources are consistent and easy to read, and that an automatic format check passes.

In this file the problem lines sit in the helpers near the top and in the assertions of a few tests. KeyFileOf builds the expected key file bytes on one long line: the "PXK2" tag, the kind, the length-prefixed keys and the length-prefixed record. IsBase64Text declares its alphabet as one long u16string_view literal. Several EXPECT_EQ and EXPECT_NE calls compare permissions or search UserKeysProblem() for a message about the key file, and some carry their streamed diagnostics on the same line. All of these go past the column limit. Other test files in the same change have the same kind of overlong lines, so this is probably one formatting pass over the tests and not a fix to any one test.

I want to avoid anything that changes meaning, so I only move text to new lines. No token is added, removed or reordered. For KeyFileOf I break after the assignment and put the whole concatenation on an indented continuation line. It then fits, and the order of the pieces stays easy to read against the PXK2 file layout. I do not split it at the + operators, because that would scatter a format description that is easiest to check when it is read in one line. For the alphabet I break after the equals sign and keep the literal whole. Splitting it into adjacent literals would fit too, but it would make the sixty-four characters harder to check by eye.

For the assertions the natural break points are the argument commas and the stream operator. When the two arguments fit on one continuation line, as with the permission comparison, I move the second argument under the first. When the first argument alone almost fills the line, as with the problem.find(...) searches, I keep the call whole and move the << problem message to its own continuation line, indented further. The check in AKeyFileOthersCouldWriteIsRefused already had its message on a separate line. There only std::string::npos has to move, and I align it under the first argument. The KeyFileOf('S', "") comparison gets the same treatment: its explanation, that the file only says where the keys are, goes onto the next line.

The edge cases are about keeping behavior exactly the same. String literals keep their exact contents, including the escaped quotes in the expected messages, because those searches match product text exactly. The message text "restore it from a backup", "is missing" and the rest do not change. I also leave lines that already fit alone. Rewrapping those would only add noise, and a formatter would probably fold them back anyway.

The files beside this one need the same treatment: the shortcut tests, the stored-data start test and the program test with its X server helpers. In that last file the include of program_run.h also moves into sorted order after the platform headers, which looks like the formatter's include sorting. In the stored-data test the blank line after the gtest include goes away, which probably lets the sorting treat the includes as one group. Both should be checked so that no include order that matters for the build changes. Lambdas that were on one line, such as the permission change and the pixel comparison, are opened up into block form.

No new test is needed, because nothing that is tested changes. What has to hold is that every test in the suite builds and passes exactly as before. The format check should then report nothing for these files. A quick read of the wrapped lines is worth doing to confirm that every literal is still whole and that every diagnostic is still attached to the same assertion.